For kinetic model 20, an order n typed into the model window that lies beyond the range of a Single is read as 0. Neither the tube reactor's nor the tank reactor's check list mentions it, so the user never learns why the result is wrong. The lists should name the reaction order as too large or too small, after the rate constants.

Today both check lists handle values beyond the Single range only for the reactor form's own input fields. Those fields carry a per-field overflow state in `zuGross`, and `zuGross(...)` or `line(...)` turns that into a "too large" or "too small" line. The order n of model 20 lives in the model window rather than in `Inp[]`, so no such state reaches `ReactorInput`, and an overflowing n silently becomes 0. I will add a separate `ordnung` overflow field to the input struct and fill it in `readFeedAndConstants` from `frmKinModel::ordnungUeberlauf()`. Its index-based array does not fit, since it is sized for the form's 17 inputs.

In both `feedAndConstantLines` and `tankCheckList` the line goes right after the k3 check. It is only written when `in.model == 20` and the state is not `Keiner`, using `ueberlaufZeile("Reaktionsordnung", "n", ...)` plus `kCrLf` the way the other overflow lines are built. I should check that `ueberlaufZeile`'s fourth argument means what I intend. Tests should pin three things. Model 20 with an overflowing n produces the line at that position in both lists. Other models ignore a stale state. An n in range adds nothing.